The program accepts `--headless` among its arguments but has no `--pack` option. Users need to pass `--pack` so the program knows to pack. Like `--headless`, it should be taken out of the arguments wherever it stands and must not leak into the show's command line.

Today the option parser pulls `--headless` out of the arguments wherever it appears, sets `options.headless`, and joins whatever is left into `options.commandLine`. A single dash such as `-w` is not treated as a program option and passes through. A `--pack` argument has no handling, so it would probably end up in the command line or be rejected as unknown. I still need to check which of the two happens in the parser. I want `--pack` handled the same way as `--headless`: a boolean on the options struct, defaulting to false, set when the flag appears and removed from the joined command line.

For the test, I give the `Case` struct a `pack` field defaulting to false, so the existing cases keep compiling unchanged. I add one case, `--pack /w`, that expects the command line "/w", headless false and pack true. I also assert `options.pack` in every case, which pins down that pack stays false when the flag is absent. The loop already checks that out and err are empty and that run is true, so a recognised flag produces no output.